The simulator spends too much of each step recomputing the mixture viscosity. MixtureViscosity::Cp is evaluated very often, and every call walks each bottle's solvent slots, including slots that hold no volume. Cp should cost less per call while returning exactly the same values it does today, bit for bit, for every bottle setup. That includes empty slots and the case where every channel share is zero, so that simulated pressures do not drift.

Today Cp clamps each channel's share to at least zero and adds it to the total. It then loops over that bottle's solvents and adds part times fraction into the per-solvent share. The bottles and their fractions are fixed once the object is built, so that nested walk repeats the same structural work on every call. It also multiplies by fractions that are zero. I plan to flatten the work in the constructor into a short list of terms (channel, solvent, fraction), kept in channel and then slot order, with zero-fraction slots left out. Cp then clamps all channel shares once and runs over that list. Keeping the order matters, because floating-point addition is order-sensitive. Skipping a term is harmless only because a non-negative finite part times 0 gives +0, and adding +0 changes no sum. An infinite share times a zero fraction used to give NaN, which is a corner I will note rather than rely on. Walking every slot in a smaller loop would not remove the multiplications by zero.

Some things still need a look. The new clamp loop runs over kChannelCount rather than m_bottles.size(), which is equivalent only if there is probably one bottle per channel. The fixed term array assumes at most three solvents per bottle. Channel and solvent indices must fit in a uint8_t. The header needs <cstdint> and the new members. A test should compare Cp against the old results for mixes with empty slots, negative shares and an all-zero input.